Today velmora corrects one file per call. It takes either the window or the /Source /Target /Startdelay switches. Anyone with a folder of tracks, each named with its delay ("DELAY -66ms", "_DELAY_957ms_"), has to script one call per file and copy each delay out of the name by hand. I want one command that corrects many files. It should read each file's delay from its name, write each result beside its source or into a chosen folder, and report one line per file. One bad file must not stop the rest. The help text must describe all of this.

Right now HelpText lists four usages: the window, the window with a source file, the /Source /Target /Startdelay switches, and --help, -h or --version. A misspelt or repeated switch, a missing value, or a non-integer delay ends the run with status 2 before anything is touched. There is no way to hand over several files. I'm adding a GNU-style long form for that: --source, --target, --start-delay, --end-delay, the silence and repair pairs, --output-dir, -q/--quiet, and "--". It is chosen by any long option, by "--", or by two or more files, and it does not mix with the slash switches. Selecting it that way keeps the old one-file call unchanged. A leading "--" followed by a digit still counts as a mistyped switches-form delay, not as an option.

The help has to cover the details people will trip on. Unique abbreviations are accepted, as getopt_long accepts them. A value can follow "=" or be the next word, which includes "--start-delay -100". When no start delay is given, it comes from the file name, and a name without one means 0. --target only works with a single file. The switches paragraph also needs a new case, a word that is neither a switch nor a value, because the switches form can no longer quietly treat extra words as files.

Targets are the proposed "_fix" names and must be worked out before any write. A target that is also one of the given files, or that two files share under --output-dir, fails those files and leaves the others to run. The exit status is 0 only if every file was written, otherwise 1. Tests should check the per-line output, the delays parsed from names, that a target colliding with a source leaves the source untouched, and that a shared target leaves the output folder empty.